The test helpers for building RIFF/WAVE inputs have a builder for "fmt " chunks but none for "fact" chunks. As a result, `decorated` builds its fact chunk inline, and at least one test keeps its own local lambda for the same thing. One shared builder would make every test write a fact chunk the same way and cut the duplication.

Right now `decorated` assembles a local string named `fact` by calling chunk("fact", le32(...)) with the sample count data.size() / 4. It then joins that string with the fmt, LIST and data chunks. The wave-source test OpenWalksAndChecks declares a lambda `fact` that does the same thing for any uint32 count. I want a single inline helper in the shared header, placed next to `pcmfmt`, taking a std::uint32_t count and returning chunk("fact", le32(count)).

Adding the helper has a side effect. In `decorated`, a local variable called `fact` would now shadow the new function, so I drop the local and call fact(static_cast<std::uint32_t>(data.size() / 4)) directly in the concatenation. The chunk order stays fmt, LIST, fact, data, so the bytes are the same. The test's lambda would also clash or shadow, so it has to be removed and its uses in the case table should resolve to the shared helper. Other tests that build fact chunks by hand probably deserve a look too. No new test is needed. The existing canonical-output and open-checking cases should keep passing with their expected bytes and codes unchanged.